The button table header includes the game-state header only to reach the faction names and seat count, so the UI layer cannot be built or tested without game state. The caller should supply the faction names instead, with one seat row per name.

Today the header includes game/state.h. The set-up code loops over kSeats, labels each faction button from kFactionNames[k], and labels each colour button from a fixed table of digit strings. The UI is tied to game state only for those names and the seat count. I will have InitButtons take a std::span<const char* const> of faction names and drop the zero-argument overload that used the global table. The loop then runs once per name. Because Set will take a std::string, the colour label can come from std::to_string(k + 1), so the digit table goes away. The header then needs only Rect, which probably lives in platform/rect.h, plus <span>.

Every caller must now pass buttonTable and kFactionNames, and each of those files includes game/state.h itself. That covers start-up, the toolkit test and the benches. Nothing bounds the span against the number of seat button ids, so a caller that passes more names than seats would spill into neighbouring ids. That needs a look. A test should check that passing kFactionNames gives the same faction and colour labels and rectangles as before, and that a shorter span leaves the later seats as default Buttons.